When the instance stops, messages already queued to the server can be lost, and so can device changes not yet reported, because the link goes down with its queue still full. A connect attempt still under way is not ended either. Stopping should end any pending connect, let the queued messages go out first, then the outstanding device changes, all within a short bound, and only then clear the connected flag.

Right now TamselUSBHID_MarkDisconnected calls Device_SendChangesNow. That sends the unreported changes at once on the caller's thread and then clears the connected flag. This skips past whatever the worker still has queued. Those messages probably die with the link, and the changes can go out ahead of messages built before them, so the server sees things out of order. Nothing ends a connect attempt either. Sending on the caller's thread is the root cause. I'll replace it with Device_SendLastChanges(c, boundMs), which queues the changes behind every message already built and waits for a new Device_DrainFunc work to confirm the worker has sent them all. The wait is capped so a dead link can't hang the stop.

The stopping flag has to be set before this call. That keeps new work from slipping in behind the final message. It still applies only while applied and connected. A test should check three things: queued messages reach the server before the final change set, a stalled worker returns within the bound, and a stop during a connect ends that attempt.